Every failure of the file backend surfaces as the same generic backend error, whether the disk or the lock file let us down or the caller handed us something that is not a database at all. Callers need to tell storage failures apart from bad input so they can report and retry sensibly, while the messages themselves stay as they are. Separately, tools such as status or repair commands need to ask whether some process is writing the database right now, without taking the writer lock and without disturbing that writer.

Today the lock-file handling, lock(), cutTornTail and refuseDamagedImage all throw AuthBackendError. That covers a lock file that cannot be opened (ELOOP, EISDIR, ENXIO, or more than 100 attempts), a lock that cannot be taken because of EINVAL or ENOLCK, a missing descriptor, a read-only handle, a failing fstat, a file with more than one hard link, a failing ftruncate or fdatasync, and an image with a recorded damage offset. All of these are failures of the storage underneath, not of anything the caller said. The front layer is starting to throw InvalidInputError for an unknown backend type or a file that is not an ostrel database, so the file layer should name its own failures StorageError, and the constructor and read paths are moving the same way.

I keep every message text exactly as it is and only change the type. Logs and anything matching on the strings see no difference, and the hard-link message keeps its odd wrapping. What still needs a look is how StorageError relates to AuthBackendError. If it derives from it, existing catch sites keep working; if not, every catch of AuthBackendError above the file layer has to be checked so that a storage failure does not escape unhandled.

The second need is a probe for an active writer. Calling lock() is wrong for that: it demands a writable handle, it may replay a journal or cut a torn tail, and it holds the writer lock. I add File::writerActive instead. It opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and asks for a shared flock without blocking. If that fails with EWOULDBLOCK, someone holds it exclusively and the answer is true. If it succeeds, I release it at once and close. It never creates the lock file, because openLockFile is what decides the permissions of a new one, so a missing lock file simply means no writer and returns false. Following a link is refused here just as the writer refuses it.

Edge cases. Any flock error other than EWOULDBLOCK is reported as no writer. I read errno straight after the failing flock and before any other call that could overwrite it. A probe briefly holds a shared lock, so a writer trying for its exclusive lock at that moment may fail and go around its retry loop. That is harmless if lock contention is retried, but I should confirm whether those rounds count toward the limit of 100 attempts. The probe only means something if openLockFile takes its lock with flock and not with fcntl record locks, since on Linux the two do not see each other. The EINVAL and ENOLCK handling hints at flock, but I need to check the exact call before relying on it. The answer is also only a snapshot: a writer may start or finish right after the probe returns.

Other changes go along with this: the constructor reports creation failures through a helper that logs strerror and throws StorageError, the record-size check in the data code throws StorageError, and the torn-tail test now expects the front to refuse a stub file as InvalidInputError while the bare File leaves it untouched. Callers that want the writer status still need to be pointed at the new probe.

Tests should pin down the following. writerActive is false when there is no lock file, true while another descriptor holds the exclusive lock, and false again after unlock. The probe does not create the lock file. lock() on a read-only handle, on a file with several hard links, and on a damaged image throws StorageError with the unchanged message.